The statistics plug-in tests each carry their own private copy of the golden-file machinery. Each has its own way to print a plug-in, capture its error message, compare text with a golden file or rewrite it under VLUM_UPDATE_GOLDEN=1, and build a multi-case transcript file. The copies have already started to drift apart, and a fix to one does not reach the others. The golden-file tests should share one implementation. Golden files must stay byte-for-byte the same, the update switch must behave as it does now, and each test should keep only what is specific to its plug-in.

In the hours-per-user test file there is a private Caso struct and an Imprimir that loads a PluginLibrary from DefaultPluginDirectory and calls PrintReport with the plug-in's own definition. There is also an Erro that catches the exception message, a CompararGolden that builds "statistics/<plugin>/golden/<name>" and either writes the file when VLUM_UPDATE_GOLDEN is "1" or calls EXPECT_EQ against ReadFile, and an ExpectGoldenCasos that joins a {"caso": name} line with each case's transcript, or with an {"erro": message} line when the run throws. The monthly-summary test has nearly the same code with kPlugin fixed. Another fixture writes the same update-or-compare logic inline. The support Golden file already has a private print and compare that work on GoldenCase. So the same few lines exist in at least four places.

I'll move them into the Golden support unit. The anonymous-namespace print becomes a public PrintPlugin. compare becomes ExpectMatchesGolden, which takes a plain relative path and the actual text, so that it also covers text renderings and ad hoc transcripts, not only GoldenCase. PrintError is already public, so the local Erro helpers can just call it. ExpectGoldenCasos moves there too, with a GoldenCaso struct holding Nome and Parametros. I keep the Portuguese names because every caller already writes its cases as {name, parameters} brace lists, and those lists should compile unchanged. The header needs <vector>, and the .cpp now includes nlohmann/json itself.

One choice is whether ExpectGoldenCasos should build the "statistics/<plugin>/golden/" prefix itself. The convention belongs to these statistics tests, and ExpectMatchesGolden takes a path relative to the source tree. So the shared function takes the full golden path, and each test file keeps a small Golden helper that builds it. In the hours-per-user file that helper takes the plug-in, because the file covers two plug-ins: kEmpresaAtividade and kDptoAtividade. In the monthly file it takes only the name. The plug-in is still passed on its own for printing, so it appears twice at each call site in the hours-per-user file. That repetition is the price of keeping the path rule out of the support code.

The output format must not move at all, or every golden file would count as changed. The two old copies differ slightly. One catches errors inside the loop, and the other does it in a separate Transcrever helper. Both, though, produce the caso line, then the transcript or a single erro line with a trailing newline. The shared version keeps exactly that order and the ordered_json dump. The update switch still compares against the string "1", and the file is still opened in binary mode, so line endings stay the same on every platform.

Other changes follow. In the hours-per-user file the local helpers and the now-unused includes go: cstdlib, fstream, json, PluginDirectory, ReportRun, TranscriptRenderer. TextRenderer stays because RenderText is still called directly. The calls to Imprimir become PrintPlugin, the calls to Erro become PrintError, and the calls to CompararGolden become ExpectMatchesGolden with Golden(...). The monthly file keeps thin Imprimir and Erro wrappers and aliases Caso to GoldenCaso, so its loops need no edits. The fixture with the inline comparison simply calls ExpectMatchesGolden.

No new test is needed. The existing golden files are the check. Running the suite without VLUM_UPDATE_GOLDEN must pass against the files already committed, and that shows the shared ExpectGoldenCasos and ExpectMatchesGolden produce the same bytes as before. The FailuresReachTheHost assertions pin the exception text returned by PrintError. A run with the update switch set should leave the tree clean.